Importing large price lists is slower than it should be, and the time goes into work done again and again for every row. Each item's price is parsed twice. Trimming and checking cell text go through the general Unicode routines even though most text is plain ASCII or Russian. Encoding Russian letters for the text store looks each one up in a table. The goal is a noticeably faster import of big sheets with exactly the same result: the same classifications, prices, trimmed texts and encoded bytes as today.

Today `add(row)` calls `m_classifier.classify(row)` and then `add(row, kind)`. That second overload parses the price column again through `ImportCells::number` with the classifier's decimal mark. The classifier has already parsed that price before it returns `RowClass::Item`, so I let `classify` write it back through an optional `priceOut`. It only fills this in on the Item path, and `add` uses the known price when it gets one instead of parsing again. `add(row)` now always passes a pointer, so rows of other kinds get a price of 0 rather than a fresh parse. I need to check whether anything reads that field for totals, headers or unreadable rows. Callers that pass a kind themselves keep the old parsing path.

For text, `QStringView::trimmed()` runs a full Unicode whitespace test on each character at either end until it meets a non-space. I switch the trimming in the text encoder, `cellFilled`, the classifier and the CSV record-visibility check to shared ImportCells helpers. Those helpers must treat exactly the same characters as space as before, or rows could change between blank and filled. In the CP1251 encoder, the letters U+0410 to U+044F lie in the same order as bytes 0xC0 to 0xFF, so I map them with plain arithmetic. Ё and ё fall outside that range and still go through `Cp1251::fromUnicode`. Characters the table cannot map still become '?'. The header-row check also gets a length test before the case-insensitive compare, since folding keeps the length.

Tests should pin down several things. Item prices must keep the same fixed four-decimal text, including with a comma as the decimal mark. Cyrillic, Ё/ё and unmappable characters must encode as before. Cells holding only non-ASCII whitespace must classify as before, and header repeats must still be detected.